Several test files break the project's C++ formatting rules. Calls and initializer lists run past the column limit or wrap at odd places, and includes and using-declarations are out of order. The sources should match the formatter's output, so formatting checks pass and reformatting stops cluttering future changes.

In this test of MyViewController, the expected plugin-name vector is broken by hand after "LtvFileSystem", leaving "LtvLogger" alone on a continuation line. The formatter's output is different. It moves the whole braced vector onto its own line after `names,`, and the five names then fit on one line. The sibling test files have the same drift in the other direction, with lines that run past the limit. Examples are the long `EXPECT_EQ` calls, the `bridge.receive` calls that build Json requests, and a `Bridge.hpp` include and a `using ltv::formatDouble` declaration that are out of sorted order.

I'm rerunning the formatter over these files instead of fixing lines by hand, so the result matches exactly what the formatting check expects. The change is purely layout: the expected names, their order, and the null-bridge call stay the same, so there's nothing new to test. The existing assertions should pass unchanged. I'll still look over the other test files in case more of them have drifted the same way.